The end-to-end benchmarks' CTest smoke run ("--once") is too slow and fragile under the sanitisers on a loaded two-core machine. A single start of the sanitised program takes about half a minute, and a full 128-slot sync from devsim takes about as long again. The sync benchmark still pulls the whole library, and the start-up wait reads the window every millisecond, which takes processor time away from the program it is waiting for. The smoke run only needs to show that each benchmark runs, so it should do so at the smallest size that proves it. The full measuring runs should stay unchanged.

Today BM_Sync always starts from an empty library and waits for all 128 slot dumps. FindSync has kSlots = 128 hard-coded, and the skip message and the printed line both say "128 slots". BM_Idle already skips WaitForSync when g_once is set, but the program still starts with an empty library. It probably syncs anyway in the background and takes the sanitised program's time beside the idle measure. BM_Drag seeds the library inline with devsim::SaveSlotFiles so that no sync happens. Start polls ShowsArt every 1 ms, and every look reads the whole window from the display server.

For the smoke run, the cheapest sync that still exercises the whole path is a library that is nearly full. I seed the presets folder with devsim's factory state, then delete the files for the last few slots so the program fetches only those. Two slots is enough: it covers requesting one slot, receiving it, moving on to the next, and ending. The slot files are named with a three-digit, one-based number, "%03d.dat", so the last two are 127 and 128. I should check that SaveSlotFiles writes exactly those names under PresetsFolder(). The seeding goes into one SeedLibrary helper with a "missing" count that defaults to 0. BM_Drag and the smoke BM_Idle call it with no missing slots, and BM_Sync in smoke mode calls it with two. It reports failure through SkipWithError, as BM_Drag did, and fs::remove returning false counts as a failure because a missing file means the seed is wrong.

FindSync and WaitForSync take the slot count as a parameter. kSlots moves up to file scope, and SyncedSlots() returns 2 under g_once and 128 otherwise. WaitForSync defaults its count to kSlots so BM_Idle's full run keeps its current call. FindSync still anchors on the identity reply and counts requests up to the editor's first message after the Nth dump. It only needs to match the number of dumps the program actually receives, which is the number of missing slots. The pacing bound is computed from sync->requests, so it adjusts to the shorter sync without any change. The skip message and the printf use the real slot count, and I add a "slots" counter so the reported figures say what they measured.

For BM_Idle under --once, I seed a full library before starting devsim. The library then looks like a synced one, and only the smoke path changes. The full idle run still measures after a real sync.

For the start-up poll, I use 25 ms between looks in the smoke run and keep 1 ms for the figure. Coarser polling shifts the smoke measurement by up to a period, but the smoke run decides nothing, so that costs little. A shorter period would keep taking CPU from the program being waited for. Dropping the poll entirely is not possible, because the smoke run still has to see the panel.

The header comment needs to describe the smoke sizes and why they are small, the 30-second starts and syncs, and the Sync line needs the "--once" variant. To verify, the --once run of BM_Sync should report slots=2 with a plausible request count and finish well inside 60 s. The full run should still print "sync of 128 slots". BM_Idle in smoke mode should show no slot requests in devsim's log.